The application has no Settings dialog. There is no place to manage contract settings, email templates or access control, and no way to generate contract emails from templates. The app should have both, wired up at startup, and the dialog should follow the user's access rights like the main window does.

The forms holder currently owns the prompter, main window, data module, progress form, tools module and about box. Nothing in it provides a settings dialog or commands for generating emails from templates. The new TfrmSettings is a QDialog owned by the main window. It needs the data module, dialogs, the error reporter and a help callback, so it has to be a member declared after frmDataModule. EmailCommands depends on frmMain, frmSettings, frmToolsModule and frmDataModule, so it goes last. C++ builds members in declaration order, not in initializer-list order, so the member order matters.

The tools module now does email generation, using EmailGeneration and EncodeMailto. That is core logic, so its header moves from gui/email to core/email, and every include of it needs updating. AppInfo moves to core the same way. The settings dialog also has to be registered as a rights receiver after frmMain, so rights reach it in a fixed order. A test should check that rights codes reach both receivers. It should also check that GenerateEmail builds every text before it opens any, so a failure opens nothing.